RTSP playback has no coverage in the network tests today, even though the RTMP path is tested against a live listener. For RTSP, what needs checking is that pausing uses the protocol's own pause. While paused, no new pictures should arrive and the position should hold still. After resuming, the stream should continue from where it stopped. Releasing the player should be quick, and the decoded pictures should match ffmpeg's own decoding of the same clip, in order. This needs to work over both TCP and UDP transports, because RTSP behaves differently on each.

The existing network tests start an external server process through Server, record with Recorder, and compare the frame hashes from md5s(r) against framemd5(clip) for a standard clip. The RTMP test ends with a loop that walks the reference hashes in order. Nothing like this exists for RTSP yet. I want one test body that runs twice, once per transport, so I will write it as a value-parameterized TEST_P fed with "tcp" and "udp". The transport is passed as the rtsp_transport format option. I also set rw_timeout so a stuck connection fails the test instead of hanging it, and I turn off packet-buffering so pictures arrive promptly. The server is a Python gst-rtsp-server script run by /usr/bin/python3 with the clip and a lifetime. Not every machine has the GstRtspServer introspection bindings, so I probe for them with system() first and skip if the import fails, rather than failing the test.

The pause check has to be strict. After hvmp_pause I wait briefly for anything already in flight to drain. Then I snapshot the picture count and hvmp_get_current_position, wait longer, and expect both to be unchanged. After hvmp_start I wait until at least 45 pictures have arrived. Release must return in under 1500, which pins down that teardown does not block on the RTSP session.

For the ordering check I reuse the RTMP loop with one relaxation. If the current hash equals the previous matched reference, I skip it, because the server may resend the picture at the pause point when it resumes. Everything else must still appear in ffmpeg's order, and nothing foreign is allowed. This confirms a real protocol-level pause and resume rather than a reconnect that restarts from the beginning. Whether the player's pause currently sends an RTSP PAUSE at all still needs a look in the player code.